The sales result report (TFormApuQui) is slow on large ranges. A year of till sessions gives about 130,000 lines, and building each line's product column costs too much. The report should produce the same text, with the code, two spaces and the first 25 characters of the name without the blanks the cut leaves, but much faster over a year's data.

For each LinhaApura, TFormApuQui builds the PRODUTO column by chaining QString additions: the code, two spaces, and `l.nome.left(25).trimmed()`. Each step may allocate a fresh temporary QString: the left copy, the trimmed copy, and the concatenations. A row is also appended to `r.dados.linhas` without reserving space first. Over 130,000 lines these allocations add up. The fix is to keep the result the same and drop the temporaries. I take a QStringView of the name, keep the first `min(size, 25)` characters, and trim the view, which costs nothing. Then I reserve the exact length of one QString and append the code, the two-space QLatin1String and the view into it. I also reserve the row list to `linhas.size()` before the loop.

Other parts of the path go faster at the same time. Apurado rounds with Decimal::Rounded instead of formatting to text, and Apura reads its rows in bulk. A test should compare the report text for a name longer than 25 characters that has a blank at the cut point. The cut must not leave trailing blanks, and the code must still be followed by exactly two spaces.